In the review strip, every picture of a burst or bracketed series gets its own thumbnail. A long series buries the rest of the shoot and makes culling slow. A series should show as one group: its first picture stands for it and shows how many pictures the series holds. The others stay out of sight until the group is opened, and an opened series should be easy to tell apart. The cull filter has to keep working as before alongside this.

At present the cull object owns each strip item's look and visibility. Apply reads the rating and the client pick, draws the icon from those two marks, and hides the item only when the filter rejects its rating. ApplyAll redoes just the hiding test for every item. Nothing here knows about series, so a folded group's members cannot be hidden and the head cannot carry a count. Series detection probably belongs in its own object on the review panel, which passes a per-path group mark to the cull.

I keep one map of group marks by path and look it up with a lookup function that returns a default mark for paths it does not know. Visibility becomes "fails the filter, or hidden by its group" in both Apply and ApplyAll, so the filter and the folding combine and neither overrides the other. The count and the expanded flag go into ThumbnailMarks. The drawing code then shows a badge and an open-series bar, and the shared icon cache has to key on these two fields as well, or icons would be reused wrongly.

The new setter takes the whole map and swaps it into place. It then walks the strip and calls Apply only on items whose mark differs from before, comparing against a default mark when a path had none. Repainting every icon on each regroup is wasteful, because it redraws the icon too. That needs GroupMark to support inequality, which is probably still to check. The count is updated at the end. A test should check these cases: folded members are hidden while the head stays visible with its count; the filter can still hide a head; an unchanged mark leaves the item untouched; a path that drops out of the map returns to a plain thumbnail.